Today the night-birth test, the Part of Fortune and the Arabic parts can only be computed by writing into the whole chart state. The aspect tester therefore has to snapshot and restore that state just to look at a later moment. I want these values available as plain calculations from angles, cusps and longitudes, so callers can evaluate other moments without touching shared state.

Right now sun_below_horizon clears both night flags and sets one of them inside ChartState. part_of_fortune and arabic_part read the cusps and longitudes from the state, and part_of_fortune also writes stesti back. The aspect tester in the other file keeps a large Snapshot of the state so it can recompute at a later time and then restore it. I want pure functions that the state-based wrappers call. The first walks from ASC toward DESC in 0.1° steps, compared in tenths, and returns true or false. The second reduces ASC+Moon−Sun, or the swapped night form, into 0..360. The third takes the part number, the death variant, the cusp array, the longitudes, the night flag, and the sign of cusp 8 as an index.

Passing the sign as an int covers the variant-4 case, where the ruler is used. A value outside 0..11 means it is unknown and gives 0°, so the pure function never has to parse the stored sign text. Variant 1 keeps its day form even at night. The wrappers must give the same results as before. Tests should pin down the walk stopping at DESC, the wrap at 360, the two fortune formulas, and variant 4 with sign −1.